Several source files no longer match the project's formatter settings. Examples are a wrapped `.arg(...)` chain in `expectationSummary` and lines in the expectation box and walkthrough test that are split or joined differently from how the formatter lays them out. Bring them into line so that formatting checks pass and later diffs show only real changes.

In `expectationSummary`, the branch for a period with a tolerance calls `tr("every %1 ms ± %2 %")` and then `.arg(x.periodMs).arg(` with `x.tolerancePercent` pushed onto the next line. The break falls inside the second call's argument list, which makes the two substitutions hard to read side by side. I am putting each `.arg` call on its own continuation line. That is the layout the formatter probably wants for a chain that does not fit on one line, and it keeps the two placeholders visually paired with their values. Behaviour does not change: the same two arguments fill `%1` and `%2` in the same order.

The same pass touches the expectation box and the walkthrough test. There, lines that now fit are joined onto one line, and long initializers are broken at `=`. I am not hand-tuning any of these; I am applying the configured style. No test needs to change for this. The existing tests that check summary strings and expectation round-trips should still pass as they are, which confirms that nothing semantic moved.